With --impedance, dipole-render only prints numbers, even when --out DIR is given. When an output directory is given, it should also write the wire's pictures there in the chosen picture format. That way an impedance run can leave pictures beside the CSV numbers.

Today RenderOptions::impedanceRequest() passes only the lengths, the radius (defaulting to 0.001) and z0 to the impedance writer. WriteImpedance therefore never learns about --out or the picture format. I'll pass an optional picture directory plus the format. The directory is empty-as-none: an empty outDirectory becomes std::nullopt, so the writer can tell "no pictures" apart from a real path. I'm not passing the raw QString because an empty string would be an unclear way to say "none". The ImpedanceRequest struct and the place that consumes it need the two new fields, added in the same order as the brace initialiser.

Pictures with text need a GUI application. So main wraps the call in withTextPictures only when outDirectory is set, and plain impedance output stays free of Qt GUI setup. A test should cover three things. Without --out, the output is the unchanged CSV and no files are written. With --out, the picture files appear in the given format. An empty --out value behaves like no --out at all.